The operating system's mouse pointer still shows over the game window, so it sits on top of the cursor the game draws for itself. The system pointer should be hidden over the window while the game's own cursor is active. Code that has no real window, such as tests, must still work.

Right now the platform input layer has cursor position and button queries, but nothing controls whether the system cursor is visible. The comment in InitGameResources already says the system cursor never shows over the game window, but nothing actually hides it. I'll add a counted ShowCursor in the platform input layer. Each call adds one to the count or takes one away. The count starts at 0, the cursor shows while the count is 0 or more, and the call returns the new count. Keeping the counting semantics rather than a plain boolean means callers that pair hide and show calls still balance.

SDL_ShowCursor needs the video subsystem, so I only touch SDL when SDL_WasInit reports video. Headless tests still update the count without touching SDL. SystemCursorShown exposes the current state for tests. InitGameResources then calls plat::ShowCursor(false). A test should check that the count goes 0 to -1 to 0 and that SystemCursorShown follows it without video initialized.